The CLI test file doesn't match the project's formatter output. Three spots drift. A trailing comment in the JSON string round-trip cases isn't aligned with the comment on the next line. The list of bad argument vectors in the argument-parsing test is packed several to a line. The list of invalid log file contents in the log-info test is wrapped differently from how the formatter would lay it out. Running the formatter produces noise in unrelated changes. The file should be formatter-clean with no change in behaviour.

This is formatting only, so the three tests must keep doing exactly what they do now. CliJson builds a table of input strings and their expected re-encodings. Its cut-short "\xc3" case has a trailing comment that starts a few columns before the surrogate case's comment on the following line. The formatter aligns consecutive trailing comments, so that comment moves right to sit with the other one.

In CliArguments, the range-for over bad argument lists packs the five vectors onto two continuation lines under a broken header. The formatter prefers to keep `for (const std::vector<std::string>& bad : {` on one line and put each braced element on its own line, aligned under the first. That is what I'll adopt. The first element still carries the explicit std::vector<std::string> type, so the initializer list's element type is deduced the same way as before.

In CliLogInfo, the loop over bad contents currently puts the opening brace after the colon on the header line. I'll break after the colon instead, with the empty string and the two byte strings on indented continuation lines. The expressions themselves stay as they are. That includes the explicit length of 2 on the "\x01\x07" and "\x02\x10" constructors, even though neither literal holds a null byte that a plain C-string constructor would stop at.

No assertions, cases or identifiers change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on the file should report nothing. I'll leave other files alone unless the formatter flags them too, which probably needs a look.